UTF-16/UTF-8 conversion is written separately in several places, and the copies do not agree. One is hand-rolled and assumes basic-plane text. The Windows test helper goes through WideCharToMultiByte. The chart loader has its own decoder that substitutes U+FFFD. Each copy can drift or break on its own. The calendar's names, paths and loader messages should convert the same way wherever they are turned into or out of UTF-8. The printed output of stem-branch, nayin and solar-term names must stay unchanged.

This file turns the calendar's names into UTF-8 with a local Utf8 function. The function walks the char16_t units and writes one, two or three bytes for each one. It never looks for surrogate pairs, so anything outside the basic plane would come out as three-byte encodings of each half rather than one four-byte character. The comment says the names are basic-plane only, so this does no harm today. Still, it is an assumption baked into a private copy. PillarName, NayinName and TermName all go through it.

The same need exists elsewhere. The Windows test header encodes through WideCharToMultiByte. The chart loader carries a careful FromUtf8 that replaces broken sequences with U+FFFD, rejects overlong forms and surrogates, and builds surrogate pairs. Instead of fixing each copy, I want one library header, lunacal/utf8.h, offering lunacal::text::ToUtf8 and FromUtf8. Here I replace the local function with a using-declaration, and the three name helpers call ToUtf8. The test header's Utf8 becomes a thin forward to it, and the loader drops its decoder and uses FromUtf8.

The shared ToUtf8 must give byte-identical results for BMP text, so current output does not change. It should also handle surrogate pairs properly, and I still need to decide what an unpaired surrogate becomes; U+FFFD matches the decoder. Tests should round-trip every pillar, nayin and term name. They should also cover a supplementary character, an unpaired surrogate, and the decoder's existing replacement behaviour for truncated, overlong and surrogate-range UTF-8 input.